Nick look-ups in a channel buffer get slow in big channels. When a nick is not listed in exactly the given case, the buffer walks every listed nick, comparing each without regard to case. Joins, parts, renames and mode changes all do this, so a busy channel with thousands of nicks pays for it on every event. Look-ups should cost about the same however many nicks are listed, and should still ignore case. Separately, renaming a nick onto one that differs only in case should not leave two entries for what the server treats as one nick.

Today nickKey first tries nickModes.contains(nick). On a miss it loops over the whole hash, calling compare with Qt::CaseInsensitive, and returns the first key that matches, or a null QString. hasNick, addNick, dropNick, renameNick and probably setNickMode all go through it, so every event about a nick whose case differs from the listed one, and every event about an unlisted nick, costs a full pass. In a channel with many thousands of nicks, where joins and quits come in bursts, that adds up.

I'll keep a second hash beside nickModes, from nick.toCaseFolded() to the nick as it is listed. nickKey keeps its exact-match fast path and then does a single hash look-up instead of the loop. A server never holds two nicks that differ only in case, so one entry per folded form is enough. I'm not changing the key of nickModes itself to the folded form, because callers get the listed spelling back from nickKey and the nick list shows it. Case folding may not agree with the old case-insensitive compare for every character. That seems acceptable for nicks, but it is worth keeping in mind.

The hard part is keeping both hashes in step. In addNick, an existing key, which may differ from nick in case, only gets its modes replaced and keeps its spelling and index entry. A new nick goes into both hashes. dropNick removes the folded form of the key it actually removed. clearNicks clears both. For renameNick I take the modes, drop the old folded entry, and only then look up newNick. That way a case-only rename such as "bob" to "Bob" does not find itself. Any other listed nick that newNick equals without regard to case gets removed from both hashes before the insert. The old code simply inserted, which could leave such a duplicate behind. The new member also has to be declared in the header next to nickModes.

Tests should pin down these cases. A look-up in a different case finds the listed nick. Adding a nick in another case updates the modes but keeps the original spelling. After a drop, the nick is really gone, and adding it back in another case lists the new spelling. A case-only rename works. A rename onto a case variant of another nick leaves exactly one entry, carrying the renamed nick's modes. After clearNicks, no look-up succeeds.